Velmora is left running unattended where it is exhibited, but today it has no notion of opening hours and keeps no record of how it is doing. Staff want to give it local-time opening hours, possibly several ranges and possibly crossing midnight. Outside those hours the screen should be black and the piece should rest. When the hours begin, the piece should start from its opening. Staff also want a health line appended to a file, or to standard error, every minute and at every change, so that problems can be found later. Both options belong only to the live piece.

At the moment the command-line parser knows --gallery and --record-input for the live piece, plus --replay and --render with their render-only options, and the usage text lists those and --help. There is nothing to say when the piece may run or where to report on it. The platform front ends call runMainLoop with only the frame timer and the hooks, so the loop has no schedule to follow.

I'm adding two options, --hours and --log. Both take a value, so they go through the same value() helper as the others. --hours is handed straight to parseOpeningHours, filling out.hours and reusing its error text. Parsing the ranges belongs with the OpeningHours type and not inside this file, because the main loop needs the same structure. --log just stores the path. I keep the option that was seen in kioskOption, taken from argv[i - 1] after value() has moved past the argument, so that the error message can name the exact flag. I prefer that to handling two parallel flags separately, since one shared check is enough.

There are two cross-checks after the loop. First, either option together with --replay or --render is an error, because a recording or an offscreen render has no exhibition schedule and no health to report. Second, --hours together with --record-input is refused. The piece restarts from its opening whenever the hours begin, and a frame-numbered recording would not reflect that restart. Since --record-input with a non-PLAY mode is already rejected just before this, the order of the messages stays sensible. I leave --log with --record-input allowed, because logging doesn't change what the piece plays. If no --hours is given, the hours stay empty, which means always open.

Elsewhere, CommandLine gains the hours and logPath fields. Both front ends need to open the log before they start, failing with a message if it can't be written, and close it after sessionFinish. They also pass an Exhibition built from the hours and the screen size to runMainLoop.

Tests should cover these cases:
- --hours and --log each rejected with --replay and with --render, and the error names the right flag.
- --hours with --record-input rejected.
- --log with --record-input accepted.
- A bad --hours value reporting the parser's error.
- A missing value after either flag failing.
- --log - being stored as "-".